When a check cannot produce any questions, the lesson log and activity table still gain a check heading, record and time line. Separately, dismissing a menu, picker, load or definition without changing anything leaves a running check without its "Udfør kontrol" button. Both should leave things as before.

Today StartCheck calls BeginActivity(CheckActivity) before it knows whether MakeCheckQuestions succeeds. On failure it only calls abandonTask, so the heading, the record and the Tid line closing the previous activity stay in ActivityLog. I will take a mark of the activity state before beginning and restore it when the check yields no questions. That keeps the log honest without moving BeginActivity after question building, which could change when the timing starts. I also keep the label and keypad changes before the check so the flow stays the same.

Actions such as the 2/3 popup hide SpeedButton16 and may then be dismissed with no choice. I will add a way to hide the button and another to restore it. The restore shows the button only in Check mode and enables it once DataSetCount reaches AnswersForResults. It is hooked to the menu's aboutToHide. The test should run each no-change action and expect Check mode, a visible and enabled button, ShowResults, and print still enabled.